Two record-keeping sources each carry a private copy of a "close the descriptor when it goes out of scope" helper. The tftp code already has a shared owning-descriptor type, but it lives under the tftp area. The records code should use one shared helper so descriptor handling behaves the same everywhere and is kept in one place.

Right now JobRecorder declares ClosedAtEnd in its anonymous namespace, and RecordBook declares a near-identical CFd. Each wraps the int from ::open and calls ::close in the destructor when the value is not negative. Meanwhile the tftp code has UniqueFd, and JobRecorder is probably included by tftp code already. So records cannot sensibly depend on a header that sits under tftp/. I am moving the header to config/UniqueFd.h, next to Config.h, which RecordBook already includes. Then I point every tftp include (WakeEvent, the server, the file-io header and the others) at the new path. Both local wrappers go away in favour of CUniqueFd, and their call sites read the descriptor through Get().

The behaviour has to stay as it is. That means a negative descriptor is never closed, and copying stays unavailable. I still need to check that CUniqueFd has an explicit int constructor, treats a value below zero as empty, and has a const Get(), since JobRecorder holds it as const. The existing tests should pass unchanged. A useful extra test would open a FIFO path with O_NONBLOCK, confirm nothing blocks, and confirm that a failed open leaves no descriptor behind.